Parts of the sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and loops would fit on one line, and trailing comments are padded unevenly. Every formatter run then rewrites unrelated code, which buries real edits in reviews and probably breaks any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. In the editor settings code that means the over-long conditions in RGB parsing and settings loading are wrapped the formatter's way, and parsing works exactly as before.

In the settings file, four lines are longer than the formatter allows. The first is the check in `ParseRgb` that rejects an empty part, a part longer than three characters, or a part with a non-digit. The second is the timestamps line in `EditorSettings::Parse`. The third is the font line, which accepts a non-empty name of at most 100 characters. The fourth is the `known` computation, which runs `std::any_of` with a `SamePath` lambda over `recent_`. Each of these is correct. They are just too wide, so the formatter wants to break them, and the same run also joins short wraps and realigns comments in the other sources.

I want the exact output of the formatter and nothing more. It is tempting to add braces to the braceless `if` bodies while I am editing them, or to pull the lambda into a named helper, but either would be a real edit disguised as formatting. It would also make the change harder to check at a glance. So the three `if` statements keep their single statement, which only moves to an indented next line. `known` breaks after the equals sign. Because each `if` still governs exactly one statement, nothing moves out of a condition. The early `return false` still fires on a bad RGB part, `TerminalPrefs().timestamps` is still set only when the key matches, and `looks.font` is still left alone for an empty or over-long name. Comments such as the one about fonts the toolkit resolves stay where they are.

To check the result, I run the formatter again and confirm it changes nothing, in this file or in the other sources touched by the same pass. Behaviour should be pinned down too. Any tests on settings parsing should still pass unchanged. That covers RGB values like "255,0,0" versus a part over 255 or with four digits, the timestamps flag set by "1", font names at the length limit, and recent files that must not be added twice.